The blocking FIFO test helper gives up on its own and answers with nothing once 10 seconds of wall-clock time have passed since the pipe was made. On a loaded machine, such as a busy CI runner running many tests in parallel, the test's own steps can take that long. The watchdog then fires before the test calls Serve, and the test fails as Expired() even though nothing was wrong. The watchdog should give up only when the test's processes have been idle for that long, so a busy machine never trips it. It should still let a genuinely stuck test end.

Today BlockingFifo records started_ from steady_clock in its constructor. Its Run thread then loops under mutex_. If the test is not serving and now minus started_ has reached Watchdog, it sets expired_ and answers readers with nothing. Otherwise it waits 20 ms on changed_ for serving_ or ending_. The only measure is wall-clock time, so slowness caused by CPU contention counts the same as a real hang. The same idea is being applied to SlowShare and HangingShare. Those now count the test's rest through RestTimer, which reads the kernel's record of every thread, and WaitPatientlyOn. I want the pipe to follow the same rule so the three fault helpers agree. Watchdog keeps its value but now means seconds of rest.

The loop wakes itself and pushes on changed_, so WaitPatientlyOn does not fit it directly. Instead I create a RestTimer in Run with the look interval. I pull the 20 ms into a LookMs constant shared by the timer and the wait, and start it when the thread starts, which is right after mkfifo. That keeps "since the pipe was made" as the starting point, so started_ goes away. The timer is built inside the watchdog thread itself. That thread's own 20 ms looks then never count as work, since it plays the server that went away. Reading elapsed() touches the kernel's thread records, so I drop the lock around it, as the other helpers do.

After taking the lock back I check serving_ again. If Serve arrived while I was looking, I must not mark the pipe expired. I also skip the look once expired_ is set, so the answer loop does not keep sampling. A test should pin down two cases. First, a Serve that comes late because of CPU load is still delivered and not reported as Expired(). Second, a test that never serves still sees Expired() once it sits idle.